GIF pictures cannot be brought into a project today. Importing a .gif reports "Orbellan does not support this file format", and the banner picture reader refuses it as an unknown extension. Many sprites and small animations come as GIFs, so users have to convert them elsewhere first. GIF should become a supported picture type for import, with an animated GIF giving one frame per frame of its animation, and for the banner, using its first frame. The file-type number for GIF should follow the seven types already listed in the import dialog's filter.

At present `FileTypeNumber` knows ACT, AVI, BMP, JPG, PCX, PNG and TGA and returns 0 for anything else, so "x.gif" yields 0. `ImportActors` then refuses the file as an unsupported format. `ReadPicture` takes bmp, act, pcx, tga, jpg, cgm and png; for any other extension it returns 103 (kImageUnknownExtension) before it ever opens the file. GIF is missing from both lists, and that is the whole reason it is refused.

I am giving GIF the number 8, after TGA, rather than renumbering the existing types, so every current number keeps its meaning. `ReadPicture` gets a decoder that reads a GIF's first frame, because the banner needs only one still picture. Import takes every frame of the animation instead, and each frame needs a name of its own in case it becomes an actor on its own. GIFs often have transparent pixels, so a run of frames that has any is keyed by its opacity. Frames without any keep the default key colour. The banner path flattens the picture over white.

The existing tests use "gif" as their example of an unsupported extension, so they now need a format that stays unsupported. I am using "wmv" for the import refusal message and its subject, for `FileTypeNumber` returning 0, and for `ReadPicture` returning 103. The tests should also pin down that "x.Gif" maps to 8 regardless of case. They should check that `ReadPicture` with ExtensionCase::Any now gets past the extension check for "missing.gif" and returns 201 because the file cannot be opened, which shows the extension is accepted.